When the screen recorder writes onto a disk that fills up, nothing tells the user. ffmpeg does not always exit, so the time keeps counting while nothing more is saved. When a recording does fail, the message gives ffmpeg's terse error, sometimes naming a hidden temporary file, and never says which folder was meant or what to do next. The recording should stop by itself as soon as the disk is full and say why. Failure messages should name the chosen file and suggest a remedy. In a small window the record button, time and status are also pushed out of view.

Today the recorder page runs top to bottom: title, description, time row, settings group, save-place group, and last the record button and the status label. In a short window the tool panel sits low, so the settings may need to scroll, and the button and status can drop out of sight. I am moving the button and the time label into one row, with the status label below it, right under the title. The description and settings follow. The status no longer needs centring now that it sits below the button at the left.

The main problem is how a full disk behaves. drainOutput keeps only the tail of ffmpeg's merged output, capped at kLogTailBytes, and the code reads that tail only after the process has finished. When writes fail with ENOSPC, ffmpeg can keep running, and the elapsed time looks like progress. So while state_ is Starting or Recording, I check each new tail for a disk-full phrase. For that I add FfmpegOutput::saysDiskFull, which looks for "No space left on device", "Disk quota exceeded" and "File too large". On a match I log a warning, set a status naming the folder, and call stopRecording myself. A noRoom_ flag makes this happen once per recording. I reset the flag in startRecording so the next recording is not left muted. I could wait for the process to exit, but it may never do so. I could also poll free space with a storage query, but ffmpeg's own words are more direct and also cover quotas and file-size limits.

The failure text needs the same care. onProcessFinished currently builds a headline and appends failureReason after a dash, and the verify and commit failures give bare sentences. I am adding FfmpegOutput::failureText(headline, target, stagedPath, output). It puts the headline and the target path first, then the reason with the staged path swapped for the target, because ffmpeg names the hidden file it writes into. Last comes advice chosen from the output: free space or pick another disk for a full disk, pick a writable folder for permission or read-only errors, and otherwise try another name or folder. In onProcessFinished I have to call fail before staged_.reset(), because the staged path is needed for the swap. In finishRecording, the verify lambda runs later, so it captures outputTail_ by value; a new recording clears the member in the meantime. The commit failure can't use the helper because its cause is staged->errorString(), so I write out the same layout by hand. The clip export in the pro features widget uses the same helper.

One edge case is the order of events after the self-stop. I expect the process to end as a failure with the full-disk tail. Its message then says the disk is full and gives the advice, which replaces the short status I set earlier. Whether recordingError or recordingStopped is emitted still depends on how stopRecording and onProcessFinished treat a stop that was asked for, and I need to check that. If a stop asked for here comes out as a success, the user would wrongly see a completed recording.

The test should mount a tiny tmpfs and use it as the videos folder. That needs root; without it the test skips. It then records without pressing stop and checks: recordingError fires, the recorder is no longer busy, and recordingStopped never fires. The status should start with the warning mark, contain the target path, the disk-full wording and the folder advice, and not contain ".part-". The button should show the start text again, and the mount should hold no files, hidden or not.